The CPU test runner keeps its own private flat 64 KB RAM class for running 8080 code. That duplicates a memory model that other 8080 tests need too, and if the copies drift apart the tests stop agreeing on what memory looks like. The runner should use the shared flat-memory test fixture, so there is a single definition of "all RAM, no ROM, no reset map".

Today, in the 8080 branch, `CpuRun::call` builds a local `FlatRam`. It is a `ChipMemory(4, 0x10000)` that refreshes its fast tables in the constructor, does nothing on `Reset`/`EndReset`, points video RAM at offset 0xC000, and maps any address straight into `ram` with a length clamped to the end of the 64 KB. The runner copies its `memory` vector into `Ram()` and hands that memory to `ChipCpu8080`. None of this is specific to the runner. The header `Cpu8080TestSupport.h` offers `FlatMemory` with the same `Ram()` accessor, so I replace the anonymous-namespace class with it. That also drops the now-unused `<algorithm>` and `ChipMemory.h` includes. I keep `<cstring>` for the `memcpy`.

I still need to check that `FlatMemory` behaves the same. Its mapping must cover the whole 64 KB with no ROM overlay. It must clamp lengths near 0xFFFF the same way. It must not clear or remap on reset. Otherwise code that runs near the top of memory or pushes across the stack boundary would behave differently. The Z80 path and the return-address setup on the stack stay the same. The existing runner tests are what pin this down: the 8080 routines should still return to `stop` within `maxSteps` and leave the same bytes in memory.